The viewport renderer keeps a full depth texture in memory for every viewport location and stores it after each pass, but nothing needs that depth once a viewport has been drawn. The depth targets should live only inside the rasteriser's tiles, never loaded or stored, so we stop spending memory and bandwidth on them. Each pass must still draw correctly: stale colour must not show through, and the previous frame's depth must not hide the new one. The viewport tests currently read the depth texture to learn where the sphere was drawn, and they need another way to learn that.

Right now ViewportRender creates a Depth32Float texture per location with ordinary storage. Each pass descriptor clears it to 1.0 and stores it afterwards. The tests then use that stored depth. The v360 comparison passes `render.viewportDepthTexture().at(location)` into psnr and counts a pixel as drawn when its depth is below 1.0. BackOfAHalfEquirectangularFrameStaysEmpty checks that the Back depth stays at 1.0 everywhere. TargetsAreClearedAtEveryPass writes zeros into the depth texture to show that a pass clears it before drawing.

The renderer side now uses a memoryless depth texture with a dontCare store action. The encoder accepts that and rejects a memoryless attachment with load or store, so the depth can no longer be read back or written from outside. Every test that touches depth pixels has to change. For coverage I want something that still tells me where the sphere lands. I also considered keeping a second, stored depth texture only for tests, but that brings back the cost I am removing. A cheaper signal comes from rendering a frame that is all ones through the same ViewportRender. The colour target clears to 0, so any nonzero pixel in that output is drawn. I store those pictures in a std::map by name, before the real frame is rendered, and psnr now skips pixels whose coverage is exactly 0.0f. The test frame has to be rendered after the ones frame, because renderViewports probably reuses the same colour textures, and the `viewports` reference would otherwise show the ones.

Edge case: bilinear sampling of a constant ones frame should give exactly 1.0 wherever the sphere is drawn. Even if an edge pixel came out slightly below 1, it is still nonzero, so the test is fine. In the back-of-half test the colour checks already show the Back view is empty, so I drop the depth assertion and don't replace it.

In TargetsAreClearedAtEveryPass the point about depth changes. Code outside the pass can no longer plant blocking depth. What matters now is that the previous frame's depth, the same sphere at the same depths, doesn't block the new frame. So I first render a frame of 0.25, then the 0.5 frame, and expect the same half-empty, half-0.5 result. With a `less` compare, leftover depth would reject every fragment. I also assert that replaceRegion on the depth texture throws gpu::GpuError, which pins down that it really is memoryless and untouchable. I keep the stale colour write, because colour is still stored and still has to be cleared.

OneLocationGetsOneSetOfTargets should pin the configuration itself: the depth store action is dontCare and the depth texture's storage mode is memoryless. Load action clear and clear depth 1.0 are already checked. This catches a regression to stored depth even when pixel output looks identical.

The encoder limits a memoryless pass to one draw, and the rasteriser tests cover that memoryless depth gives the same colour bits as stored depth. ViewportRender still needs a look to make sure it issues exactly one draw per pass. Any other caller of viewportDepthTexture that reads pixels will now fail, so I'll search for such callers. The file also needs `#include <map>`.